Serving HTML assets is slower than it needs to be. Every HTML body gets decoded and copied, even when it is already valid UTF-8, and most of it is plain ASCII. Well-formed pages should pass through unchanged and cheaply. Only malformed bytes should be repaired.

Right now `is_valid_utf8` and `utf8_lossy` call `sequence_length` at every sequence start, one at a time, even for plain ASCII. On the serving side, every .html asset goes through `utf8_lossy` and is copied into a new vector. That happens even when nothing needs fixing. Typical pages are mostly ASCII, so the per-byte classification is mostly wasted. I want a small helper that skips to the end of an ASCII run (bytes below 0x80). Both loops should jump over such runs before they look at a multi-byte sequence. In `utf8_lossy` the run gets appended as one substring, and the loop breaks when the run reaches the end of the input. That way `sequence_length` is never called at `bytes.size()`.

The caller changes with this. It should first check `is_valid_utf8` and return early, leaving the vector untouched. It rebuilds the vector only when repair is needed. Tests should pin down several cases: all-ASCII input, an empty string, input ending in an ASCII run, and input ending in a truncated sequence. Also ASCII mixed with valid and invalid sequences. In every case the lossy output should be what the per-byte loop produced before.